A material line typed into a phase's materials grid is stored incomplete. When the clerk enters AL-001 and a quantity of 5, the grid does not show the line's quantity and total as they move on. The stored row lacks the article's unit of measure, keeps nulls where dimensions should be zero, has no "A" state, and leaves the estimated cost empty while the total is filled. It must not matter whether the clerk leaves cells with Tab or Enter. Deleting a line that another workstation already deleted should be refused with the usual message, and the list reread.

Today `workOutBoardMaterial` sets `precio_venta` when the article cell is left. It fills `costo_unitario` from any warehouse when it is not positive, and it works out `factor_dimension` and `cantidad_estimada` from the dimensions when they give a quantity. Only at `Post` does it fall back to copying `cantidad_dimension` into `cantidad_estimada`. So when the clerk leaves the quantity cell of a plain article like AL-001, which has no dimensions, the estimated quantity stays empty until the save. The total computed from it is zero in the meantime. That is why the grid shows nothing useful as the clerk moves on. `costo_estimado` is never written at all, so the stored row has a total in one column and nothing in the other.

The other gaps are about what a new line starts with. Nothing gives `largo`, `ancho`, `factor_dimension`, `cantidad_desperdiciada` or `cantidad_danada` a zero. Nothing gives `alto` or `cantidad_dimension` a one, or `estado` its "A", so those reach the table as null. The existing AC-002 check even expects `null|null` in two columns. The unit of measure is never taken from the article either. I want a small helper that sets those starting values on a new line, probably hooked where the line is inserted. I also want the article step to read `unm_codigo` from `articulos` for the company and article and put it in `codigo_unidad_medida`.

For the quantity I considered leaving the copy at `Post` and just recomputing the total on save. That keeps the grid wrong while the clerk types, which is what users see. Instead, when the dimensions give no quantity, I copy `cantidad_dimension` on the units step, or at any step where the estimate is still not positive. Then I compute the total once and write it to both `costo_total_estimado` and `costo_estimado`. The dimension path keeps priority, so boards with real measures still use their factor.

Tab and Enter may move through the cells along different routes, and either could skip a step. So the test is data-driven over both keys. After typing the article, the test expects the focus on `cantidad_dimension`. After the quantity, it expects the focus on `largo`, with zeros in columns 3 and 4 and 5 in column 6, trailing ".0" stripped. Two more leaves reach `alto`, and moving to another line posts it. The test then reads the stored row column by column and expects exactly `UND|5|0|0|1|0|5|1210|6050|6050|1850|0|0|A`. It also expects the dataset back in Browse and no message shown. The AC-002 expectation changes from nulls to `4|0|0|1|4|92|368`, because the defaults now reach that line too.

Deleting is the other edge. If another workstation removed the first line, `remove()` here must not pass as done. The test deletes that item directly through the fixture, then calls `remove()` and requires a `RowChanged` carrying "El registro fue modificado o borrado por otro usuario. Por favor verifique.". Afterwards the dataset must hold one line fewer and the table count must match, so the list is reread and the other lines stay. Whether the dataset's delete already checks affected rows for this table still needs a look. If it does not, that is where the refusal has to come from.

Around this, phase costs roll up into the project's `costo_estimado`, and other tests cover that sum across workstations. Writing `costo_estimado` on every line is what lets the phase and project totals add up from stored values. That part is worth keeping in mind when running the full suite.